The event log misbehaves when its destination stops keeping up. A reader on a pipe or FIFO that stops reading can stall event posting, which freezes the recording. A standard output that was opened non-blocking makes writes fail instead of waiting. A log file that reaches the file-size limit, or a full disk, can leave a half-written line. A reader that quits, or a file at its limit, can kill the driver outright while buttons are held.

What is wanted:
- Posting never waits on a slow reader. At the recording's own pace, lines that cannot be kept are dropped whole and the number dropped is reported.
- A non-blocking standard output is waited for, so every line arrives in order.
- A file that fills up keeps only whole lines, reports the failure once and turns the log off, while posting goes on.

The log keeps a path, a descriptor and a `whenIdle` switch, and lines go out in writes of about `kLogChunk`. As I read it, the writing happens on the thread that posts or drains. A full pipe therefore blocks that thread. EAGAIN from a non-blocking standard output probably counts as a failure. A short write to a file can leave a fragment of a line. SIGPIPE and SIGXFSZ end the process before any error path runs. In a recorder whose output is JSON lines read by other programs, each of these is worse than losing some lines.

The fix I'm going for moves writing between frames onto a log writer thread that drains a bounded ring. At the recording's own pace, a line that finds the ring full is dropped rather than waited on. The drops are counted and reported in a single syslog message once the reader catches up, naming the first missing post. Writes go through a routine that only ever writes whole lines:
- It waits on poll for a descriptor that cannot take more, whether a pipe or a non-blocking stdout.
- For non-regular descriptors it writes pieces of at most PIPE_BUF that end at a newline where a line is that short, so a piece is taken whole.
- For a regular file, it takes back the part of a line that was written before a failure.
Flushing, moving the log or leaving at exit waits for lines in flight only up to `kLogSettleNanos`, so a dead reader can't keep the driver from ending. For the signals I add a do-nothing handler rather than SIG_IGN, because an ignored disposition would be inherited by programs started later. `main` installs it first thing.

Opening a FIFO that nobody reads has to be refused at once with one syslog message, not hang. Writes at each post (`whenIdle` false) must also keep whole lines at the size limit, because a file still fails there.

Once lines are written by another thread, the existing test that checks the log right after `step.step()` would race. It has to poll until the text matches, bounded only against a hang.

In the tests I want to pin down three things, using a helper that pulls each line's `"seq"` and fails on any line that isn't whole. The first uses a FIFO with a non-blocking reader that reads nothing while 24000 posts run, with the run loop turned every 100 posts. Then the reader starts and 100 more posts follow. The checks:
- Sequences are sorted, start at 1 and end at 24100.
- The last 100 are contiguous from 24001.
- Some are missing.
- Every syslog message matches "could not keep up: N lines were dropped", and the counts add up to exactly the missing number.
- The first message names "(posts X to" for the first gap.

The second test makes standard output a non-blocking pipe with a reader that pauses 500 µs per read, both under a manual clock and at its own pace. All 3000 lines must arrive in order, nothing may go to syslog, and the path must stay "-".

The third sets RLIMIT_FSIZE to 1000 in both write modes. The file must stay within 1000 bytes and hold only whole, contiguous lines from 1. All 40 posts must still count, and the path must become "". There must be exactly one message: "Writing the event log <path> failed (File too large); events are no longer logged."